Under X, holding a key that plays a pad on the on-screen controller hits the pad again and again. X servers repeat a held key as a release followed by a press carrying the same time stamp, and often these events are not flagged as auto-repeats. The view ignores only flagged repeats, so each unflagged pair sends another release and hit. A held key should hit its pad once, whatever way the window system repeats it. A real new press should still be a new hit. Losing focus should still release every held pad.

Today keyPressEvent drops a press when the event is flagged as an auto-repeat or the pad is already held. keyReleaseEvent drops flagged repeats and releases for pads that are not held. Otherwise it clears keyHeld_ and sends PadRelease at once. That handles flagged repeats, and it handles bare repeated presses because the pad is still held. It does not handle X's unflagged release-then-press pair: the release goes out immediately and the press that follows looks like a new hit.

The only thing that tells such a pair apart from the user lifting and pressing again is the time stamp: the repeat's press shares the release's stamp. A release therefore cannot be acted on as soon as it arrives. I'll record the release's stamp in a per-pad optional, releasing_, and start a short single-shot QTimer of kRepeatPairMs. If a press for that pad arrives first with the same stamp, I drop both events. If it arrives with a different stamp, I complete the release and then treat the press as a new hit. If the timer fires and the stamp is still the pending one, I release the pad. Comparing stamps in the timer's lambda keeps a stale timer from releasing a later pending release. The alternative, peeking at the event queue for a following press, is platform-dependent and unreliable, so a timer is simpler. kRepeatPairMs should be public so tests can wait it out.

The release logic moves into a releaseKey(pad) helper that does nothing if the pad is not held. focusOutEvent then becomes: clear any pending release, then releaseKey for every pad. A release that arrives while one is already pending is ignored. The cost is that a genuine release reaches the host a little late, which I accept.

Tests need to change too. QKeyEvent stamps default to zero, so the test Key helper has to give every event its own increasing stamp, unless the caller passes one so that a pair can share it. Any test that expects a key release's report must first spin an event loop for a few times kRepeatPairMs so the pending releases go out. PlaysAsTheControllerDoes needs that wait before it checks reports.

A new test should go through a table of event sequences for key W, which maps to pad 5, and count the hits:
- flagged repeat pairs give one hit;
- bare repeated presses give one hit;
- unflagged pairs sharing a stamp give one hit;
- a release and a press one stamp apart give two hits.

In every case each hit must be followed by exactly one release, so the sent reports are hit/release pairs. The existing focus-loss test should still pass as it is.